When timing runs without a screen (the --headless mode) on a new data folder, the settings file it writes does not record a language, unlike the window's first save. An English system then gets a folder without "Language=en", while the same folder started with --start would have it. A folder should come out the same whichever way it is first used. A headless first run should therefore store the system's language, when that is English, just as the window does.

Today the headless path in runHeadlessTiming checks whether the settings file exists to know it is a new folder, and loads Settings from that path. Nothing then fills in Language, so whatever it writes back carries no language. The window's first save does set one, and the existing test settingsFileInBothLanguages checks that: with --start and an en_US.UTF-8 locale the file contains "[Kyte]\r\nLanguage=en\r\n", and with a non-English system it contains no Language line at all.

The fix belongs in runHeadlessTiming. When newFolder is true it should set settings.Language from Language::forNewFolder(QLocale::system()), the same choice the window makes, so the two paths cannot drift. I am tempted to set it later, when the settings are saved, but the folder's language should be fixed from the start of the run. Setting it only for new folders leaves an existing folder's choice alone, and for a non-English system forNewFolder probably gives an empty value, which keeps that file free of a Language key. That needs a quick check. The headless file also needs the settings/language.h include.

For the test, I am extending the settingsWritten lambda with a defaulted parameter that picks the launch flag. It defaults to --start, so the current calls are unchanged, and the new case passes --headless. The helper already waits for the ",0,9," clock command before stopping the process, so the headless run must reach timing the same way. The new check asserts that a headless run on a fresh folder under en_US.UTF-8 writes "[Kyte]\r\nLanguage=en\r\n". The comments need a small rewording, since "timing window" no longer fits both modes.